Computing the content fingerprint of an equation document gets slow for large systems. The document uses this fingerprint to tell whether its contents have changed. Today it walks every coefficient of the N×N matrix serially on one thread, feeding one value at a time through a single hash chain. For big matrices that is a noticeable stall on the main thread. The fingerprint should be computed much faster on large systems, using the available processor threads as the solver does, while staying deterministic. It must still cover the size, every coefficient, the right-hand side and the saved solution.

Right now contentPrint runs one FNV-1a-style chain over everything. It mixes in N, then every coefficient row by row, then rhs, then whatever solutionToSave returns. Each 64-bit word costs a xor, a multiply and a shift-xor, and each step depends on the previous value of h. So the whole pass is one long serial dependency chain on multiply latency across N² words, on a single thread. For large N it is bound by latency rather than memory bandwidth, and nothing overlaps.

There are two separate problems, and I want to fix both. Within a row, I can break the dependency chain by hashing with four independent lanes. Each lane takes every fourth value and has its own seed. A tail loop puts the leftover values into lane 0, and a final fold combines the lanes. That lets the CPU pipeline the multiplies. Across rows, I can hash each row independently into a per-row digest, so rows can be spread over worker threads. I then fold the per-row digests in row order on the calling thread, which keeps the result deterministic however the work was scheduled.

I'll reuse the existing threading machinery from solver/reduce.h, namely Reduce::workerCount with ThreadSettings::fromPrefs and Reduce::runPhase, rather than spinning up threads here. Workers take rows in runs of 16 from an atomic counter, which balances work without per-row contention. Below 512 rows I use a single worker, since thread setup would probably cost more than the hashing saves. The name of the phase passed to runPhase is arbitrary. Whether runPhase actually runs a count of 1 inline still needs a look, but the result is correct either way.

Edge cases. If n < 1, I return n directly and skip the allocation. If coef is null, the rows vector stays all zeros and is still folded in, so the size still affects the hash. The per-value helper checks v for null, just as the old mixValues did, so a missing rhs or solution is handled. The resulting values differ from the old fingerprint. I need to check whether any fingerprint is persisted or compared across runs or versions. If it is only used in memory to detect changes, that is fine. The new include lines for reduce.h and <atomic> come with this.

A test should pin down a few things. Same content must give the same print, both across calls and across different worker counts, including above the 512 threshold. Changing any single coefficient must change the print, whether it sits in a lane position or in the tail of a row whose length is not a multiple of four. Swapping two rows must change it too, which checks that rows are folded in order. Changes to rhs or to the solution must be detected, and n = 0 plus null coefficients must not crash.